The spoken and displayed task sentence always reads «I … di un numero sono …». That is wrong Italian for a numerator of one («Un terzo di un numero è 20») and for eight («Gli 8 …»). The exercise should read grammatically correct Italian for every fraction, both aloud and on screen.

Right now spokenTask for a FractionToWholeTask fills one fixed template, «I %1 di un numero sono %2.», so the article and the verb never change with the numerator. With a numerator of one, spokenFraction probably yields something like «un terzo», and the sentence needs no article, a capital first letter and «è». With eight the article has to be «Gli». The form frmintero has the same problem, since Label4 is fixed to «I» and Label5 presumably carries the verb phrase. So I'll put the choice into two small helpers, taskArticle and taskVerb, declare them in the header, and have both the speech and the form call them. That keeps the two from drifting apart, which would happen if each kept its own template per case.

For a numerator of one, I'll upper-case the first character of the spoken fraction and leave out the article by not prepending it in that case. Label4 needs a wider, right-aligned box so that «Gli» fits and still sits next to the numerator. Tests should cover numerators 1, 8 and another value such as 3 and check the full sentences, for example «Un terzo di un numero è 20.» and «I 3 quarti di un numero sono 60.».